Our pattern matcher can only say whether a whole piece of text matches. Some readers need to know how much of the text a pattern matches from its start, meaning the end of the first match found, and to learn which groups were captured along the way. Patterns also need a way to accept decimal digits from any script, not only ASCII 0–9, so that numbers written in other scripts are read correctly.

Right now `Pattern::matches` runs the backtracking loop and returns true only when it reaches `end_pc` with `at == size`. If the position falls short it breaks and tries the next saved alternative, and when there are none left it returns false. Prefix matching is the same search with one thing changed: accept at `end_pc` wherever `at` happens to be. So I'll move the loop into a private `run` that takes a `whole` flag and returns a `std::ptrdiff_t`. It returns the end position on success and -1 when nothing matches. `matches` then becomes `run(..., true) >= 0`, and a new `matches_start` returns `run(..., false)` directly. This is better than copying the loop, because the interpreter stays in one place. Because alternatives are tried in order, the prefix result is the first way the pattern succeeds, not the longest. The header comment should say exactly that. An empty match returns 0, which is different from -1.

For digits in any script I'm adding a `CharClass::AnyDigit` case that checks `decimal_value(c) >= 0`. `decimal_value` is a new helper that uses a fast path for ASCII and a digit-run table beyond that. Tests should check `matches_start` ends and groups, -1 on failure, that `matches` is unchanged, and that non-ASCII digits such as Arabic-Indic digits match.